The cycle no longer drives its window through a list of UI steps such as enable this, uncheck that, lock the file buttons or set the chart title. It now reports a status snapshot and a stream of events, and the main window answers on that basis. The test fake for the window still speaks the old step language, so the cycle tests no longer reflect how the real window is driven. The fake should take the cycle's new window role directly, and keep recording the same things tests check today, so those tests keep their meaning.

Today FakeView hands the cycle a CycleWindow built from two lambdas. One returns Controls() and the other forwards each CycleStep to Apply. Apply is a long variant switch. Enable flips auto_enabled, sample_enabled or stream_enabled by CycleControl. UncheckAutoSample and UncheckStream clear the checkboxes, and LockFileButtons and UnlockFileButtons toggle file_buttons_enabled. Unlocking also works out sample_enabled from stream_checked. ChartTitle picks the plain or "[Live]" title. RunPass calls ProcessSamples, ShowError appends to errors, and Beep, ShowStreamCounts and RunStopped feed beeps, lost_shown and stops.

The cycle has moved on. It now keeps its own files_locked_ and sample_offered_ and reports them through Status(). That status also carries auto_sample_offered (true when not streaming) and stream_offered (true when auto-sample is off). Link and stream errors arrive as events, and EventError turns LinkFailed, LinkClosed and StreamError into message text. TFmain now passes itself as an acquisition::CycleFace. If the fake keeps replaying steps, the tests exercise a contract the application no longer uses. So the fake should implement CycleFace itself.

I could keep a thin adapter that turns status and events back into the old step shapes and leave Apply alone. That would test my translation layer rather than the face TFmain implements, and it would keep the removed step names alive in test code. Deriving FakeView from CycleFace is cleaner. Window() can then return *this, so tests that already call fake.Window() to build the cycle keep compiling. The fake must outlive the cycle, but the old lambdas captured this anyway, so nothing changes there.

The mapping needs care. ShowStatus sets the three enabled flags straight from the offered fields, and file_buttons_enabled becomes !files_locked. The old "sample enabled unless streaming" rule on unlock now lives in the cycle's UnlockFiles, so the fake should not compute it again. Hear checks EventError first, which covers errors from LinkFailed, StreamError and LinkClosed. For LinkClosed the message is common::kLinkClosedByInstrument rather than text carried on the event. AutoSampleStopped clears auto_checked and sets the plain title, and AutoSampleRequest sets the live title, replacing ChartTitle. StreamEnded clears stream_checked. WordsRepeated adds its count to beeps, RunCounts sets lost_shown from lost_words, and RunStopped is pushed onto stops, which now holds event::RunStopped. RunPass becomes an override that calls ProcessSamples. Using std::optional here needs its header.

One thing still needs a look. The title now changes only on AutoSampleRequest and AutoSampleStopped. Any test that expected a title change on some other path will show it. Events the fake ignores, such as StreamStarting, ReplyTimedOut or RunStarted, fall through silently, as unknown steps did before. Tests that read field names such as stops elements should still work, as long as event::RunStopped keeps log_path, logged and failure, which the event text helper suggests it does.

The tests should pin down a few things. Enable flags must match the status after sampling, auto-sampling and streaming, with sample not offered while the stream box is checked. File buttons must be locked during a sample and unlocked after. The title should go live on each auto request and return to plain when auto stops. A closed link should produce the instrument-closed message in errors. Repeated words should add up to the beep count, lost words should be reflected, and every run stop should be recorded once.